When a run uses --min-duration, calls shorter than the threshold are dropped from the output. A pprof profile gives no sign that this happened. The profile should note how many calls were left out, and at what threshold, so a reader knows the output is filtered and does not mistake it for a complete trace.

PprofExporter::finish already writes run facts into profile.comment as string-table ids. Pauses are one example: each pause's text goes in through strings.id(text) before the string table is taken. The JSON and proto exporters are getting a line about left-out short calls when stats.min_duration_ns is nonzero. Pprof should say the same thing. I'll build the text with the shared short_calls_statement(count, min_duration_ns) so the wording and the µs/ns formatting match across formats. The comment goes after the pause comments and before the string table is moved out.

I only add the comment when min_duration_ns > 0. A zero count still gets stated when filtering is on, because "0 calls shorter than … left out" is itself useful. Pprof is sample-based, and each dropped call's time is charged to its caller, so no time is lost. I'll append "(their time is their callers')" so readers don't suspect missing samples. A test should check that the comment appears, with the exact count and threshold wording, only when a minimum duration is set.